Converting several large photos with more than one job can hold all of them in memory at once. That happens even when the user sets `--max-memory` to a budget smaller than one photo needs. The budget should make such photos convert in turn, so the peak resident size stays close to that of a `-j 1` run. Nothing checks this today, so it could quietly stop working. We want a test that shows the budget actually limits peak memory, measured from the real process.

The convert tests run the program through `Start` and `Finish`. Today `Finish` waits with `waitpid` and reports the exit code, the error output and, optionally, the terminating signal. Nothing tells us how much memory the child used. The simplest way to get that is to reap the child with `wait4` and read `ru_maxrss` from its `rusage`. I add this as an optional `peakKiB` out-parameter, so existing callers are untouched. That needs `sys/resource.h`.

The test itself converts two 4000×3000 PNGs with `--rotate=90`. That size makes one surface about 36 MB, and turning probably needs two surfaces at once. It runs three times, each into its own output folder: `-j 1`, `-j 2 --max-memory 1`, and plain `-j 2`. The budgeted peak must stay below the one-at-a-time peak plus one surface in KiB. The unbudgeted two-job peak must exceed that same line, which proves the test can tell the cases apart. Otherwise it could pass even if the budget did nothing. Under ASan, freed memory sits in quarantine and would inflate the peak. So I pass `ASAN_OPTIONS` with `quarantine_size_mb=0` and turn off leak detection. I compare against a margin of one surface rather than exact numbers, because allocator and decoder overhead differs between runs. Each run must still exit 0. The margin assumes `ru_maxrss` is in KiB, as on Linux, so that needs a check on other platforms.